When an operator writes the settings file by hand, as the README asks, it carries no build number. The station then seems to treat it like a file from another build, and the operator's keys are probably lost or pushed into a backup. A readable settings array that names no build should instead be completed: the station's own elements and the running build number are added, and every element the operator wrote survives in their order. Files that name a build, or that are damaged or not an array, must stay byte-for-byte as they are.

The settings tests already cover the upgrade path: a file from an older build is copied to the upgrade backup and reset, and without a backup the file is kept. A file with no versionNumber anywhere is probably sent down that same path today, even though it is the operator's own work. I am adding completeHandWrittenSettings in SettingsHandler. It reads the array and gives up if the file is missing or unreadable, or if any element anywhere holds versionNumber. Otherwise it builds the fixed elements from defaultContent(false) and takes each fixed key from the operator's objects, merging their generalSettings over the default units. Everything else is appended after the fixed elements.

I check every element for the version key, not just the version slot, so a file with the version further down counts as versioned and is not rewritten. Elements that are not objects, like a bare number or an inner array, must not be dropped. An object that holds both a fixed key and a free key is split: the fixed key moves to its slot and the rest of the object stays in the tail. No backup is made, because nothing is being replaced.

The unit tests pin both sides. One data-driven case covers another build, this build, the version further down, a truncated file and a top-level object. In each, the function returns false and the file's bytes are unchanged. A second case feeds 7, an object with cloudPort and initialSetupFlag, and an inner array. It expects nine elements, initialSetupFlag at InitialSetupFlagElement, "2026" at VersionNumberElement, then 7, the leftover cloudPort object and the array at positions 6 to 8. It also expects no backup file, and getSoftwareVersionFlag must return "2026". Startup still needs to call the new function; the startup test checks that end to end.